Some POSIX TZ rule strings with impossible fields, such as a month 18 or a week 0, are still parsed, and PosixRuleSpanAt then returns an offset span that does not contain the requested instant. A zone relying on such a rule gets a wrong offset. A rule whose answer misses the instant should be refused so the zone falls back to its fixed offset. Well-formed rules must keep working.

Right now PosixRuleSpanAt hands the rule to the library, shifts the begin and end of the span it gets back unless the span is unbounded, and returns it. It returns nothing only when the library throws. Fuzzing found rules like "GMT5BST,M3.0.0/1,M18.5.0" that the library accepts anyway, and the span it returns does not contain the instant. I could write my own check for the month, week and day fields before calling the library. But that repeats the parsing and could miss other ways the library goes wrong. It is simpler to check the answer itself: once the shift is applied, require begin <= unixSeconds < end, and return std::nullopt if not. That half-open interval fits how spans join at each transition. It also covers unbounded ends, since the library's own values are used there unchanged.

The test needs a valid rule to show the check does not reject good input. Europe/London's rule in mid-March 2050 should give offset 0, a begin no later than the instant, and an end at the BST start, 2531955600, which I take from Python zoneinfo. It should also cover the month-18 rule and plain garbage text, and both must come back empty. Callers already treat an empty result as "use the fixed offset", so they probably need no change, though that is worth checking.